The map chooser only lists the bundled islands, the maps in the map folder, and, where the platform allows it, an entry to pick one's own files. Nothing in the menu lets a player grow a fresh island. The chooser should offer a "new island" entry that starts play on a newly generated natural island. It should be the same kind of island that the command line's natural seeds give, so players can get new ground without handling files.

FindMaps builds the chooser's list from the listed files and then, when CanPickOwnFiles allows it, adds an entry with an empty path. RunMapChooser treats an empty path as "pick your own map" and otherwise returns the path. I want one more entry, labelled with Tr(texts::NEW_ISLAND), placed before the own-files entry. It also has an empty path, so the path alone can no longer tell the two apart. Rather than inventing a sentinel path string, I add a newIsland flag to MapEntry, defaulted to false so the existing brace initialisers keep working. RunMapChooser checks that flag before the empty-path test.

The chooser already hands callers a string that names an island, so the new entry returns GeneratedIslandName(FreshSeed(), mapgen::kNaturalVersion, mapgen::kGameSide, mapgen::kGameSide). That routes generated islands through the same naming that --seed and replays use, and the caller needs no new path. It is natural and square, matching what "2-N" gives on the command line, and FreshSeed should give a different seed each time. The texts::NEW_ISLAND string probably still has to exist in every language. A test should pin down that the entry exists even when own files cannot be picked, and that choosing it yields a name in the natural generated form.